Resizing a watched window on X11 makes the backend forget the client it keeps in memory. The next read of that window has to ask the server again, and so does every resize after it, even though moves are already followed from memory alone. Resizes should be followed from the ConfigureNotify reports the way moves are, under every window manager, whichever of client and frame it sizes first. No read should ever return a frame that never existed between the two reports. The accessibility hub must keep answering events correctly while a client is between those two reports.

In the hub, `placement` is a static function. It sends only `clientListChanged` to the worker. The other window events it places, including `frameChanged`, `stateChanged`, `mapped` and `unmapped`, are handled on the reader's thread. That works only because a resize drops the cached client. The cache's `configured` and `frameConfigured` reset the client when sizes differ, and the reader then re-reads it right there. Once the cache follows resizes, it will hold a client that is torn, meaning only one of the two ConfigureNotify has arrived. It will still drop clients after a state change or a map. A read done on the reader thread for such a client would block the reader on a server round trip.

My plan is to have `subscribeInTurn` take a placement callback alongside the handler, as a lambda holding the same weak hub pointer. A hub that has gone away returns `Turn::skip`. `placement` becomes a const member so that it can ask `backend->windows().cache()` whether `holdsClient(event.window)`. If the cache holds that client whole, the event is handled on the reader. If it does not, or if there is no cache, the event goes to the worker. `destroyed`, `titleChanged` and `activeWindowChanged` stay on the reader unconditionally, since they need no client read.

The cache side is where the real work happens. It places the client anew from either report, whichever comes first. It marks the entry torn when the frame's extra size beyond the client differs from what it was at read time. It mends the entry once both reports agree again. A frame that changes alone, such as one rolled up, stays torn until the next read. The hub's choice of thread has to follow that torn state exactly. The cache tests should pin down zero server trips across a resize, both under plain conditions and under each window manager, including nested frames like icewm's and a frame that moves and resizes at once.